The page cache and the index operations report results as plain integers, and the cache keeps its own copies of the error numbers. Worse, writing all cached pages back returns the number of pages whose own address does not match their slot. One or two such pages come back as 1 or 2, and the status layer reads those as "no record" rather than an internal error. I want every index and cache result to come from one typed set of values that cannot be confused with counts. An inconsistent cache at close must surface as an internal error, and the status mapping must cover every result.

Today `PageCache` declares its own `kInconsistent = 102`, `kIoError = 106` and `kOutOfMemory = 107`, with a comment saying they match the index operations. The btree keeps a parallel `index_result` namespace of `int` constants. `fetch`, `evictInto` and `flushChanged` return 0 or one of these numbers. `statusFromIndexResult` switches on raw literals such as 101, 103, -4, -5 and -6, and anything it does not know falls into `default` as an I/O error. Nothing ties these copies together except the comments.

The real fault is in `writeAll`. It counts pages whose `pageSelfAddress` differs from their slot address, and it returns that count when it is non-zero, before it ever looks at `ioError`. A single mismatched page gives 1, which the mapping treats as `kNoMatchExact`. Two give 2, read as `kNoMatch`. Both become `POVFS_NO_RECORD` instead of printing the internal-error line. With at most 31 slots the count could not reach any of the other codes. Changing only that one return would fix the symptom, but untyped ints would still let the same slip happen again. So I am introducing a scoped enum, `IndexResult`, in its own header. It covers kOk, kNoMatchExact, kNoMatch, kNoPosition, kInconsistent, kEndOfIndex, kDuplicate, kNoPrevious, kIoError, kOutOfMemory, kPageSizeMismatch and kRecordTooLong. It replaces both the cache constants and the namespace. The two out-of-memory codes, 107 and -4, already map to the same status, so they merge into one.

In the cache, `fetch`, `evictInto`, `flushChanged` and `writeAll` return the enum. `writeAll` tracks two booleans and reports `kInconsistent` when any page was skipped, otherwise `kIoError` when a write failed, otherwise `kOk`. That keeps the old precedence of mismatch over write failure. It also keeps the behaviour of marking each page changed and still attempting the remaining writes after a mismatch. The `if (int rc = ...)` idiom relied on non-zero meaning failure. With a scoped enum I use an init-statement plus a `failed(rc)` helper instead. This happens in `fetch` after `evictInto`, and probably in many btree call sites such as `makePage` in `open`. The btree file can pull in the names with `using enum IndexResult`, which needs C++20. The build flags still need a look to confirm that.

In the status mapping I drop the `default` label and list every enumerator, so the compiler can warn when a new result is left unmapped. A plain `return POVFS_IO_ERROR` after the switch handles a value cast in from outside the enum. `kIoError` now has an explicit case instead of relying on the default.

Callers need attention beyond the files I am editing. Anything that compared cache or btree results with 0, stored them in `int`, or returned negative codes like -5 and -6 for page-size mismatch or an old record that is too long must move to the enum. The request layer, which probably passes btree results straight to `statusFromIndexResult`, should stop compiling until it does, which is the point. `Btree::close` is documented as returning non-zero on trouble. It should now say `kInconsistent` or `kIoError`, matching what `writeAll` gives.

Tests should pin down a few things. `writeAll` with exactly one mismatched page returns `kInconsistent`, and so does the case with both a mismatch and a failing write. A failing write alone gives `kIoError`, and a clean cache gives `kOk`. `fetch` of address 0 and an eviction where every slot carries the current stamp both give `kInconsistent`. Finally, `statusFromIndexResult` should map each enumerator to the same status the old numeric cases produced.